When memory runs short while the compiler keeps a reusable program image, the whole compile can fail with an allocation error, even though the image is only an optimisation. The compile should still succeed and report its normal result. In that case nothing is kept for reuse: no partial or inconsistent image, no half-filled cache entry, and no wrong comparison of sources later.

Today `measure_and_keep` drops the old entry, calls `take_spare()`, and assigns `source_path`. Later, if the result is ok, the image is usable, and the exports generation has not changed, it copies `result` into `kept` and hands it to `keep`. Otherwise it goes to `give_back`. Both the spare allocation and the string copy can throw `bad_alloc`, and so can copying the result. That exception aborts a compile that was otherwise fine. I want these failures to lose only the cache. If getting or preparing the spare fails, I fall back to `compile_once(options, nullptr)`, which records nothing. If copying the result fails, I clear a `keep` flag so the entry goes through `give_back` rather than being stored half-filled. I chose catching at these points over preallocating, because the cost only has to fall on the reuse path.

The same rule applies in the other files. `ProgramImage` steps give the image up on `bad_alloc`. `close_image` gives up if the offsets vector cannot be allocated. The preprocessor stops keeping sources and reports `kept_sources_lost()`, and `compile_once` then gives up the image. A test should inject allocation failure at each point. It should check that the compile result is unchanged and that no entry is kept afterwards.